Test matrices sit in two places today. A few ship in tests/data, and the rest come from an external shared collection located through TBL_SHARED_MATRICES_DIR. Each caller has to know which file lives where. Put every matrix the tests, examples and benchmarks read under tests/data/matrices, and read all of them the same way. A missing file should still fail loudly.

Right now the pattern header has shared_matrix(file), which calls read_mtx(shared_path(file)) and points at the external collection. Matrices that ship with the repository go through data_path instead. That split leaks into the callers. The MA48 test keeps a hard-coded list of "own" files so it knows which path to use, the AMD test reads bcsstk01 one way and everything else another, and the MA57 benchmark checks TBL_SHARED_MATRICES_DIR before it starts. With every matrix in one folder the split has no reason to exist, so I'll go to a single helper, matrix_path. In this header, shared_matrix becomes load_matrix and wraps read_mtx(matrix_path(file)).

Other things have to change with it. data_path stays, but only for recorded outputs and other non-matrix files. Every caller of shared_path, shared_matrix or a data_path that reads a matrix has to move over. The benchmark comments and error messages that mention the shared collection or TBL_SHARED_MATRICES_DIR need rewording. The MA57 directory check goes away. A missing file should still make read_mtx throw, so the test fails instead of being skipped. The existing matrix tests cover that, as long as every named file is actually in tests/data/matrices.